Every B+-tree node today is a separate heap object. Its key and child arrays, or its leaf entries, are further separate allocations. A search descending the tree therefore jumps from each node to an unrelated place in memory to read its keys, and on large trees that costs cache misses at every level. I want each node and its entry arrays to sit together in memory. Everything else must stay as it is: the pool owns all nodes, nodes live as long as their tree, node counts are reported as before, and destruction stays flat.

Right now NodePool keeps two vectors of unique_ptr, one for Leaf and one for InternalNode. The counts come from their sizes. Each InternalNode holds an InternalNodeArrayMap, and that map make_uniques its own keys and nodes arrays. A Leaf probably allocates its entry storage the same way. So a lookup reads the node header, follows a pointer to a separate keys array, and then follows a child pointer into another node whose arrays are again elsewhere. That spread of allocations is what I want to remove.

My plan is to allocate one zero-filled byte block per node. The node sits at the start of the block and its arrays follow directly after it. The pool keeps the blocks as unique_ptr<std::byte[]> and records each constructed node as a BTreeNode* in nodes_, so the destructor can run the node destructors and then let the blocks go. That remains a flat loop. I could have put a custom allocator into InternalNodeArrayMap instead, but that keeps the arrays apart from the node. A vector of unique_ptr<BTreeNode> with a placement-new deleter also looks tempting, but it mixes up who owns the memory with who owns the object. Because vector sizes no longer match node kinds, leafCount_ and internalNodeCount_ become plain counters.

Exception ordering is the tricky edge. The constructors throw std::invalid_argument for an out-of-range k or k_star. If I reserve and register blindly, a throw can leave a block holding a half-built node, or a node can be built and then fail to register. So allocate() reserves room in nodes_ and pushes the block before construction, and adopt() only does a push_back that cannot fail. If the constructor throws, the block just holds raw bytes and no node is registered. The k check needs to happen before sizes are computed from k, or I would size blocks from a bad k. I also have to respect alignment: the array offset after sizeof(node) must be rounded up to the alignment of the pointer and int arrays. Zero-filling matches the Leaf contract of zero-filled ints and the nulled node slots.

Other pieces change too. InternalNodeArrayMap gains a Storage constructor with non-owning keys_ and nodes_ pointers, and its standalone constructor stays for other users. InternalNode and Leaf take storage parameters. Tests should cover the following: node counts after mixed creation; newLeaf and newInternalNode with k outside the limits throw and leave the counts unchanged; a large tree builds, searches, splits and is destroyed correctly; and freshly built nodes have empty arrays, with NULL_NODE as the first child of an internal node.